The focus rings on the chip discs and the solid buttons show whenever those widgets hold focus, so a player who only uses the mouse still sees them. They should appear only once the player starts using the keyboard, and disappear again as soon as the player presses the mouse anywhere in the window. Qt's own focus frames in the window should follow the same rule.

There is a second problem. When a player is working the chips by keyboard, focus should stay on whichever chip is shown. Today that holds only on some selection paths. It should hold whether the chip is chosen by key, by mouse, or by the table stepping the chip down.

Today the keyboard helper's eventFilter watches FocusIn and FocusOut on the option radio buttons and sets the matching disc's ring from that alone. SolidButton::paintEvent draws its ring whenever hasFocus() is true. Neither check asks how the player is playing, so a focused widget shows a ring even for a mouse-only player. Keeping focus on the shown chip lives in Form1::selectOption. That only covers selections made through that function, and it has to guard against the form being torn down mid-call with a QPointer and exiting_.

I want a single "rings shown" state owned by the keyboard helper. A key press the player actually plays with turns it on. A mouse press in the form's window turns it off. What counts as a played key needs care. A bare Shift, Control, Alt, AltGr, Meta or Super press should not count, and neither should anything held with Ctrl, Alt or Meta, since those are shortcuts rather than play. The check has to run before the existing early return for widgets that are not spots or the spin button, so that keys on the chips count too. When the state changes, I set Qt::WA_KeyboardFocusChange on the form so Qt's focus frames match, update the focus widget, and repaint every ring from one place. That repaint gives a disc its ring only if the state is on and its option is QApplication::focusWidget(), and a spot or the spin button its ring only if the state is on and that widget is QApplication::focusWidget(). Each focus event then just repaints, and SolidButton draws from its own ring flag instead of hasFocus(), so it needs setRing and ring(). Because repaints now happen on every focus change, both Shape::setRing and the new setter should return early when nothing changes.

Mouse presses can land on any widget, not only the ones the helper filters, so I need an application-wide filter. That is costly enough that I install it only while the rings are shown and remove it when they are hidden. The filter checks that the pressed object is a widget whose window() is the form, so a press in another window leaves the rings alone. Double-clicks count as presses too. It never consumes the event. Since it is a small Q_OBJECT class inside the source file, the file has to include its own moc output.

For chip focus, I would rather follow QButtonGroup::buttonToggled than keep patching each caller. The stops therefore need the chip group, and Form1 passes chipGroup_ as a new first member. That lets selectOption go back to just checking the button under its signal blocker. The follow step acts only when focus is already among the options, so a mouse player's focus is never pulled into the chips. It also skips setFocus when the shown button already has focus. One thing still needs a look: whether a QSignalBlocker on the button also silences the group's buttonToggled. If it does, the "shown again" path would no longer move focus, and I need to decide whether that matters.

The header also needs to change. Keyboard gains form_, the shown state and the press watch member. KeyboardStops gains the chips field, and the new methods need declaring. I should also check that nothing else builds a KeyboardStops with the old field order.

Tests should pin down several things. Rings stay off after focus moves by mouse. A plain key such as an arrow or Tab turns them on, and a lone modifier or a Ctrl-chord does not. A mouse press in the form turns them off, while a press in another top-level window does not. The spin button and spots ring only when both focused and shown. Choosing a chip by mouse while focus sits in the options moves focus to that chip. And WA_KeyboardFocusChange follows the shown state.